The Velkar window's system menu ends with "ビルドの保存と読み込み(&B)..." and has no way to open a weapon ranking or to pin the current result as a baseline for comparison. Users want two more entries after the builds entry, "武器ランキング(&R)..." and "結果を基準に固定(&P)". Like the builds entry, these should also be reachable by keyboard, via Ctrl+R and Ctrl+P, while the menu is closed. The menu's entry order, and the shortcuts shown against each entry, should be checked by the tests.

Today CreateSystemMenu builds the menu from a table of entries. Ctrl+B is wired separately through a QShortcut that calls OpenBuilds directly, so the builds action carries no shortcut, and nothing shows the key next to the menu text. Adding two more keys the same way would scatter the wiring. Instead, I give each entry an optional shortcut string. When that string is set, I put the shortcut on the QAction and also add the action to the dialog itself. That way the key works while the menu is closed, and the stray Ctrl+B QShortcut can go. OnSysCommand then needs cases for the new ranking and pin commands. The pin entry toggles, so whatever marks its state has to be refreshed on the menu's actions after pinning or unpinning. Pinning should do nothing when there are no shown rows to fix.

The test for the entry order in the menu now expects 10 actions instead of 8. It keeps the existing checks on the builds entry's text and its command data of 40. On top of that, it asserts that the builds action carries Ctrl+B, and that entries 8 and 9 have the new texts with Ctrl+R and Ctrl+P. The test for right-click and keyboard opening compares a joined string of the menu's entries, and that string needs the two new texts at the end. Both tests pin the order down, so a later entry cannot slip in silently between the builds entry and the new ones.